The advancing-front mesher and plane extraction find each edge's new vertex through a uniform grid. The grid's cell size is fixed by the limit of the first search. Every search also walks over points that are already mesh vertices. On clouds of uneven density or unusual scale, and late in a mesh when most points are used, these searches grow slow. The nearest-point search can even fall back to a full scan. I want the indexed search to stay fast at any scale and as points are used up. Its answers must stay identical to the plain scan's.

Today `FrontCandidateIndex` sorts the point numbers into a hash map of grid cells. The cell edge comes from the limit passed on the first indexed call, with floors to keep the 21-bit keys from overflowing. `best` gathers every point within reach of the edge midpoint and checks the labels of each one. `nearest_free` grows rings of cells around the query point, and switches to the plain scan once the rings would cover more cells than hold points. The index knows nothing about which points are used, so it re-reads the labels on every query.

The cost comes from that design. One cell size cannot suit a cloud whose spacing varies, because dense regions get crowded cells and sparse ones get long ring walks. As the front advances, the neighbourhood of a query fills with used points that are still gathered and then rejected. A finer grid would not fix the second problem. I am replacing the grid with a k-d tree that owns its free set. Each node keeps a bounding box and a count of free points in its subtree, and within a leaf the free points fill the first slots. A search can then skip a used-up subtree at once and visit nearer boxes first. There is no cell parameter any more, so the constructor takes only the points.

Because the tree holds the free set, callers must tell it when a point stops being free. The finder gets a `take` that updates its own byte-per-point table and the tree. The mesh loops then need a look so that every label leaving 0 is reported. `find` changes shape too. The front points p and q beside the edge count as free for one search, so the index takes up to two extra points to consider. The plain path sets their labels to 0 for the scan and restores them before returning. I also add `nearest_point`, which searches over every point whether free or not. The finder uses it to compute the seed a position gives in the whole cloud. The mesh code uses that to reject restart seeds more than `restart_reach` times longer, which would otherwise join leftovers across meshed surface.

Equality with the plain scan is the hard part. Pruning must never drop a point the scan would pick. So `box_distance` sums its per-axis terms the same way `squared_distance` does, so that it never exceeds the computed distance of a point inside the box. Ties must go to the lower point number, as in the scan. Beyond the limit, `best` may return either the scan's answer or {0, sqrt(huge_value)}, which the mesh rejects alike.

Some edge cases need care. A cloud with a non-finite coordinate, or an empty cloud, uses plain scans throughout. That check now runs over every point before anything else. Taking a point twice must do nothing. The skip arguments of the nearest searches must also be respected inside leaves whose free prefix has shrunk.

The tests should compare the tree against the plain scans on random clouds of several scales. The cloud should be searched in rounds, with a random quarter of the free points taken between rounds in both the labels and the index. That way queries meet half-empty leaves and subtrees with nothing free. Each round should check `best` with and without the extra points, `nearest_free`, and `nearest_point`. Whole meshes and plane extractions should come out identical under both search modes.